The footprint check before inserting into a large collision file is slow. The cells it walks have their records scattered across the file, and each visit stalls waiting on memory. Make this pass faster on big files without changing what it accepts or rejects.

CheckFootprint walks plan.cells in order. For each cell index k it reads CellOffsets[k] and CellReferenceCounts[k], then the record at that offset through reader. Because the footprint's cells are far apart in the file, each record access probably misses cache, and the loop waits on every one in turn. Splitting the work into batches would mean restructuring the loop. Hinting the reader ahead of time is simpler and keeps the validation order and the errors exactly as they are. I switch to an index loop so I can look kCellsAhead (16) entries ahead and call reader.prefetch on that future cell's offset. That assumes a prefetch method exists on the reader, which I still need to check. The bound m + kCellsAhead < plan.cells.size() skips the hint near the end.

One edge case: the prefetched offset is used before that cell's checks run, so the offset can be bogus. The prefetch must not fault or throw on an out-of-range value, and that needs a look. A test should confirm that results and FormatError offsets are unchanged, including when an offset or count is corrupt.